The tab captions are fixed from whatever mode the unit is in at start-up and never change afterwards. After switching mode, the tabs still carry the old mode's names. Modes that have no test or recorder page also show those tabs with an empty caption, and choosing one opens a disabled blank page. Captions should follow the current operational mode, both at start-up and after every mode change. A tab whose page does not exist in the current mode should not appear at all, so users cannot pick a tab that leads nowhere.

Today `CreatePages` stores `m_pComm->m_nOperationalMode` in `m_nInitialMode`. Each `InsertTab` call then adds its row with `TabCaption(kind)`, and that caption is worked out from the stored start mode. The channel and combiner tabs read "Channel 1" when the mode's `namesTabsChannel1` is set. The test tab is blanked unless the mode captions test tabs or uses the DAU pages, and the recorder tab is blanked unless `captionsTestTabs` is set. Every other tab takes its page's window title. After that nothing touches the tab bar again, so `ChangeMode` re-selects a page under captions from the old mode. In modes such as tape or DAU, the empty-captioned test or recorder tab is still there, and choosing it shows `kBlank`.

The blank caption only works around a missing page, and it leaves a tab the user can click. The better fix is to ask the page mapping directly. `PageFor(kind, mode)` already answers which page a tab shows in a mode. When it gives `kBlank`, the tab has nothing to show and should be hidden. When it gives a real page, that page's `windowTitle` is the right caption. With this, the `captionsTestTabs` flag in `ModeInfo` is no longer needed and can go. `namesTabsChannel1` stays, because those modes deliberately name all three channel tabs the same.

I will make `TabCaption` take the mode as a parameter instead of reading stored state, and drop `m_nInitialMode`. A new public `ArrangeTabs` walks every kind from `kChannel1` to `kCommTab` against the current `m_nOperationalMode`. For each one it sets the caption and shows or hides the tab. `InsertTab` no longer needs the kind. It only enables pages and adds an empty row. `CreatePages` calls `ArrangeTabs` once at the end, after the blank page exists and every page has its title. `CKV90TDlg::ChangeMode` calls it after `ShowModeInSelector` and before `SelectPage`, so the page chosen next sees the new tab set. Two alternatives suggest themselves: rebuilding the rows on each mode change, or keeping a second caption table. Both would duplicate what `PageFor` already encodes.

The dialog wrapper needs tab-level calls, `SetTabText`, `ShowTab` and `IsTabShown`, on the `QTabBar`. I block signals while changing visibility. Otherwise hiding the current tab could fire a selection change in the middle of the update, while the other tabs are only partly arranged. That raises an edge case I still need to check. If the user is on the test tab and switches to tape mode, the bar may move its current index with signals blocked, while `m_nCurrentKind` keeps pointing at the hidden kind. `SelectPage` then has to cope with that, and I should confirm how it behaves. The loop also assumes the kinds are contiguous and that their tab order matches their values, which matches how the rows are added in `CreatePages`.

The tests should pin down four things. In the DAU mode, the combiner and test tabs read " Time" and "  BIT", and the recorder tab is not shown. In the tape mode, both the test and recorder tabs are hidden. A start mode that names the channel tabs "Channel 1" now captions the test and recorder tabs "Rcv BERT" and "NAND Flash", with "System" and "Comm Port" unchanged. Finally, a mode change re-titles the tabs instead of keeping the start-up captions. Older assertions that clicked into a blank test or recorder tab no longer apply and should be replaced by visibility checks.